The outbox tests fake a lost order answer by wrapping the program's request channel in a test class that runs the insert on the server and then returns an empty answer. That never touches the real connection, so it does not check how the desk behaves when the line actually breaks while an answer is on its way back. It also cannot show the outbox recovering on its own when the link comes back. The lost-answer tests should drive the real channel through a real broken connection. They should confirm that only one order is stored and that the waiting request is retried once the link is restored, with no manual tick.

Today `lostAnswerIsRetriedIntoOneOrder`, and the test further down that sends one phone, stops the server and sends another, use `LosingInsertAnswers`. It is a `Requests` subclass that forwards `select` and `selectPages` to `programRequests()`. For `execute`, it runs the SQL through the program's channel and then returns an empty string for the first `lost` statements that start with "INSERT INTO ORDERS". The server really stores the order, but the transport never fails. The socket stays healthy, so nothing the desk does on a broken link is exercised. The first test then calls `outbox.sender.tick()` by hand to force the retry, so it never checks that recovery happens without help.

I want the loss to happen on the wire. I'll put a small relay, `LossyRelay`, between the channel and the live server. It listens on its own port and forwards to `fixture->live->port()`, and `loseAnswers` takes a predicate on the request body. When the predicate matches, the relay lets the request reach the server and drops the answer, presumably breaking the connection the way a failed link would. The predicate here is `isOrderInsert`, which checks whether the body contains "INSERT INTO ORDERS". That is a contains check, not the old startsWith, because the relay sees the framed bytes and not the bare SQL. I'm choosing this over keeping a `Requests` decorator because the decorator is exactly what hides the transport. A real socket loss also reaches the code that raises `linkRestored`, which a fake answer never could.

To route the program through the relay, `throughRelay` calls `dm->SockDisconnect()` and then points `setServerAddress` at 127.0.0.1 on the relay's port, so the next request connects there. Both tests now build `Desk` with `programRequests()` instead of a wrapper, and the second test builds `DeskOutbox` with it too. I'm assuming `DeskOutbox` has, or gets, a constructor that takes only the gate and defaults to the program channel; that needs a look. The relay has to outlive the outbox and desk. Declaring it first in each scope means it is destroyed last.

The first test now wires `Tdm::linkRestored` to `OutboxSender::flush` with a queued connection. The queueing keeps the flush from re-entering the channel from inside the signal. I don't know yet whether production code makes the same connection. If it doesn't, the test is standing in for wiring the app may also need, and I should check the desk setup.

The ordering of checks matters. After the send, the test expects `Waiting`, `relay.answersLost()` equal to 1, one waiting entry, and an active retry timer. Only then does it read `storedOrders()`. That read is itself a request through the relay, and since it is not an insert its answer comes back. I expect that to be what restores the link and fires `linkRestored`, which in turn queues the flush. `QTRY_COMPARE` on `entries().size()` reaching 0 replaces the manual `tick()`. After that the test checks there is still exactly one order, the timer has stopped, and `stored` fired once with the stored key. One edge case is that the retried insert also matches `isOrderInsert`. The relay must lose only one answer, or the retry would be lost too. The count of 1 pins that, so the relay's default should probably be a single loss.

The second test keeps its shape: the first phone waits, the server stops, and the second phone waits too. Only its channel changes. The old wrapper class goes away. The relay header is included from the test directory, and it still needs a build entry wherever the test's sources are listed.